The restart-chain tests are long and brittle. Beyond checking what a restart does, they assert the exact line count and blank-line layout of the saved state file. They also depend on a pre-saved state file shipped next to the second example deck. Any harmless change to how the state file is written, or to what the examples ship, breaks them. I want the tests trimmed to the behaviour that matters: a split run matches an uninterrupted one, the coupled chain cools once the source is off, and the first data record acts on the restart state. They should be compact and easy to read.

Right now the file has several helpers at namespace level. `lines_of` splits text into lines, `heated_block` builds the 6 x 5 x 3 heated deck from a set of `ControlCards`, and `bar_with_data` builds the three-node bar, alongside two string constants for the restart file and the data-file header. Each test except the coupled-example one creates separate `ControlCards` objects, sets at most two fields, and passes them through these helpers. The reader has to jump between the helper and the test to see which cards a run actually uses. Each helper also serves only one test, or one pair of tests.

The brittleness comes from the format assertions. The split-run test insists on exactly 15 lines in the saved GRUVWS. The coupled-example test insists on 5 × 15 × 2 lines, with every second line empty. It also checks that the second run's GRUVWS differs from the first, and it runs the second deck a third time against the shipped `examples/restart_chain_2.GRUVWS`. None of that is the behaviour under test. The real claims are the numerical ones: the split run reproduces the whole run within the rounding of the restart file, the maximum drops, and no node falls below 10 degrees. The shipped-file run ties this test to an example artefact that other files own. I drop those checks rather than loosen them.

For the heated block I use a small lambda in the test that takes the step count and the two warm-start flags. All three runs then read as deck(20, 0, 0), deck(10, 0, 1) and deck(10, 1, 0), with NZSCHR and NZINT set together from the step count, as before. The rest of the deck stays as it was: the same widths, the same layer values repeated three times, and the same 500 W WATT entry. The second split run feeds on `b1.file("GRUVWS")` directly, so no intermediate variable or line-count guard is needed.

The coupled test still needs the maximum of the temperature section, which is the first 15 rows, each followed by an empty line. Instead of indexing a pre-split vector at even positions, I read up to 30 lines through getline from a stream. Empty lines parse no numbers, so they add nothing to the maximum. This also behaves sensibly if the file is shorter: the loop simply stops, where the old code would have indexed out of range had its size assertion not been there first. If the layout ever changes, a wrong `start_max` will still surface through the `EXPECT_GT(start_max, 15.0)` check and the cooling comparison.

The two bar tests share the whole deck and differ only in the data file and in IWARMO. I merge them into one test, `RestartStateIsReadBeforeTheFirstDataRecord`, with the restart text and data header as local strings. The first run checks that the middle node takes 30 degrees from the record while its neighbours keep the restart's 20. The test then sets IWARMO, reruns with a header-only data file, and expects the end-of-file console message and an unchanged GRUVWS. Reusing `c` and `s` after setting `c.IWARMO = 1` keeps every other card identical, and that is the point of the comparison.

What the tests should still pin down: the uninterrupted and split runs agree within the tolerance justified in the existing comment; the coupled chain cools and respects the 10-degree floor; the first record overrides the restart state; and an empty data file rewrites the restart file byte for byte. Whether `examples/restart_chain_2.GRUVWS` is still needed by anything else is a question for whoever maintains the examples, not these tests.